The play list's entries are guarded by a mutex that belongs to a separate wrapper, not to the play list. The play list's own operations, such as writing the list to a file, ignore that lock and only stay correct because the play-list dialog's title checker happens not to be running. Every access to the entries should go through one lock that the play list itself owns.

Right now `MutexPlayListEntries` pairs a `StringList&` with a private `std::mutex`. The dialog and its title-checker thread agree on that mutex, but `PlayList` knows nothing about it. `savePlayList` calls `window.playList.writePlayList` with only a comment saying no other thread reads the entries because the dialog is closed. That is an unenforced assumption. Anything else inside `PlayList` that touches the entries has the same weakness. I could have `PlayList` take the wrapper's mutex, but that turns the ownership around. It is better for `PlayList` to own the lock and hand it out through `lockEntries()` as a `LockedEntries` guard.

The adapter then holds that guard in a `std::optional`. `lock` emplaces it, `unlock` resets it, and `list` dereferences it. The lock is not recursive, so the header comment has to say that whoever holds it calls no `PlayList` operation until it lets go. Those operations probably take the same lock and would deadlock. `FileDialogCommands` builds the adapter from the `PlayList` itself, and the old comment goes away. `tryLock` goes too, so any tests that used it need another way to see that the lock is held. A test should show that the dialog's access blocks while the play list holds its entry lock, and the other way round.